The option list that the adapter sends in reply to "uci" is built from process-wide singletons. It reads the global Settings() and a static store of engine options kept inside the engine-options code, and it writes straight to the GUI. Because of this, the list cannot be built against a particular configuration, and it cannot be checked in a test without the real GUI channel. I want the option list to be produced from an explicit configuration that the caller passes in, with the caller deciding where the lines go. The visible output should stay the same.

Right now BuildOptionLines takes no arguments. It fetches Settings() itself, and IsOptionVisible does the same for each name it checks. When EngineOptions is on and "EngineOptions" is visible, it appends whatever the static store behind EngineOptionList() returns. SendOptionList then pushes every line through SendToGui. The root cause is that the settings and the engine's advertised options sit in hidden globals. Nothing can build a list for a given configuration, and the output is tied to the GUI writer.

The engine-options code is already moving its store into a configuration object, and the command loop is being threaded through an EngineDialogue. So the natural fit is for BuildOptionLines to take that configuration. It reads settings from config.settings and passes config.engineOptions to EngineOptionList. IsOptionVisible should take the settings explicitly rather than reaching for a global, so the visibility filter and the list read the same object. I'm dropping SendOptionList rather than giving it a dialogue parameter. HandleUci can loop over the lines and send each one itself, which removes this file's dependency on LineWriters and keeps it purely a builder. The includes change with it: Configuration.h comes in, the LineWriters include goes away, and the headers switch to flat paths to match the other files. OptionList.h needs its declarations updated, and any other caller of SendOptionList or the old no-argument BuildOptionLines still needs a look.

The ordering has to stay exactly as it is. Custom "Extras" lines come first, gated by visibility. Built-ins come next, each filtered by name. Engine options come last, only when s.EngineOptions is set and "EngineOptions" is visible. A test should build a Configuration and fill in VisibleOptions with visibilityFiltered both on and off. It should record a few engine options and check the order and the filtering. It should also check that a second Configuration's engine options never leak into the list.